The CLI test for qirvotool-cli's info and build commands starts the tool through its own hand-written launcher. That launcher uses fork, execv, dup2 and waitpid directly, which ties the test to POSIX. It also captures stdout and stderr by writing stdout.txt and stderr.txt into the scratch program folder that the tests inspect. Running the CLI as a child process with a controlled environment should be a shared test facility, not something each test file rebuilds. The test should keep covering the same behaviour, including the SOURCE_DATE_EPOCH cases, with less platform-specific plumbing of its own.

Today RunCli in this test takes the scratch path, the argument list and an optional epoch string. It builds an argv whose first entry is test::ProgramDir() / "qirvotool-cli" and forks. In the child it opens stdout.txt and stderr.txt under the scratch folder, dup2s them onto descriptors 1 and 2, and either sets or unsets SOURCE_DATE_EPOCH. Then it calls execv, and if that fails it calls _exit(127). The parent waits, turns a normal exit into WEXITSTATUS and anything else into -1, and reads both files back with test::ReadTextFile. This process code is probably useful to any test that drives the CLI, so it should not live privately here.

The shared helper I want to rely on is test::RunCliProgram. It returns a test::CliRun. I would alias RunResult to that type so the test bodies keep using r.status, r.out and r.err unchanged. The helper needs to know how to adjust the environment. Passing a list of environment entries keeps it general: an entry like "SOURCE_DATE_EPOCH=<value>" sets the variable, and a bare "SOURCE_DATE_EPOCH" unsets it. That keeps today's rule that the variable is unset unless the test supplies an epoch, and the comment above RunCli still describes that rule correctly. I should check that the helper really treats a name with no '=' as an unset. If it silently ignored it, a SOURCE_DATE_EPOCH from the developer's shell would leak into the child and make the date cases depend on the machine running them.

I will not just move the fork/execv block into a header and leave the scratch parameter in place. The helper handles capture itself, so RunCli no longer needs the scratch path at all, and the signature becomes only args plus the optional epoch. As a side effect, stdout.txt and stderr.txt stop appearing inside the scratch folder. That matters a little for tests that assert nothing was written. RefusesBadRequestsAndWritesNothing checks the image path rather than the whole folder, but capture files sitting next to the outputs were never a clean arrangement.

Every call site has to drop its first argument. That covers the Info helper in the fixture, the reference-layout build, the version and date test, the SOURCE_DATE_EPOCH table test that passes c.epoch, the refusal table, and the damaged-table case in InfoRejectsAnInvalidImage. One call in the version and date test spans several lines, and its continuation already lines up once BuildArgs moves onto the first line. Once nothing here calls fork, open, dup2 or waitpid, the fcntl.h, sys/wait.h and unistd.h includes can go. The shared test header has to provide CliRun, RunCliProgram and the executable path; I expect it keeps resolving qirvotool-cli from ProgramDir, but that needs a look.

There are edge cases worth confirming in the helper. The old code reported -1 for a child killed by a signal and 127 when exec failed. Tests compare r.status against expected codes such as 0 or a specific failure code, so the helper must not fold a crash into a value that a refusal test might also expect. The epoch table also passes values that should make the build fail. Those now travel as "SOURCE_DATE_EPOCH=" plus the raw text, and the concatenation has to preserve the exact bytes, including odd values.

No new test is needed beyond what is here. The existing cases already pin the behaviour down: builds succeed and print the image path, version and date reach the header, the date follows SOURCE_DATE_EPOCH only when it is set and no --date is given, bad requests fail with the right message and leave no image, and info refuses a damaged table. If the helper mishandled setting or unsetting the variable, the epoch table test is where it would show.